The task list page can only export every finished task as SRT or as plain text. Per-task export now offers WebVTT, ASS and JSON as well, but a user with many videos has to save each one in those formats by hand. The page should offer the same extra formats for exporting everything at once, with the same folder choice and success/failure summary.

Right now the page wires `toallsrt_pushButton` and `toalltxt_pushButton` to `exportAll` with `ExportPlanner::Srt` and `Txt`, and nothing else. The planner probably already knows Vtt, Ass and Json, because the single-task menu gains those entries. A separate button per format would crowd the row. So I'm giving `toallmore_pushButton` a `QMenu` with one action each for WebVTT, ASS and JSON, and every action calls the existing `exportAll`. That way the folder prompt, overwrite question and statistics box all behave as they do for SRT. I still need to check that the button exists in the .ui file and that `QMenu` is included where the page is built.

The test should reach the menu through the button's `menu()`, so it proves the menu is really attached. It then fires every action against a temporary folder, answering the folder dialog and cancelling the summary box. Each run must report "成功： 1 / 1" and no failures. At the end the folder should hold exactly a.ass, a.json and a.vtt. I also want to check what ends up in the files: the VTT opens with "WEBVTT\r\n", and the ASS has the expected Dialogue line with centisecond times. That covers both the file naming and the per-format writers.